The document window has to deal with goods issues (DeliveryDocument), purchase receipts and quotations. Each of these classes has the same everyday operations, with matching signatures: create a new numbered document, read its header and lines, total and count the lines, delete a line, take and put back a snapshot of the lines, drop an unsaved new document, check whether a date may still be edited, and remove a document. Nothing ties these classes together, so the window cannot drive them one common way. Each kind should be usable through one shared set of operations. Its own header, checks, save and printing stay as they are.

DeliveryDocument is a standalone class. Its create, header, lines, total, lineCount, deleteLine, snapshot, restore, cancelNew, checkEditable and remove all have shapes that PurchaseDocument already mirrors, apart from the key's name. I am adding an abstract docs::EntryDocument next to the shared line helpers. It declares exactly those operations as pure virtuals with a virtual destructor. DeliveryDocument then derives from it publicly and marks each matching member override. PurchaseDocument gets the same treatment, and probably the quotation class too, since the interface is meant for all three kinds. That one still needs a look.

I keep some things out of the interface on purpose. The save/check pair takes a DeliveryHeader or a PurchaseHeader, so those cannot share a signature. addProduct and updateLine differ too: delivery takes numbers and an optional typed value, while purchase takes names and strings. nextNumber, refreshTotals, idOfNumber and printing also stay each kind's own. A template over the document type would avoid virtual calls, but the window wants to hold one pointer and switch kinds at run time, so a small virtual base fits better.

One edge case concerns defaults. create keeps its default argument of QDate::currentDate() on the derived declaration, but the base declares create(const QDate&) with no default. A call made through an EntryDocument pointer therefore has to pass the date, while direct calls on DeliveryDocument still work without one. Every overriding signature, including its const-reference and return types, has to match exactly. The override keyword makes the compiler enforce that. The compile itself is most of the test. Beyond it, I would have a test drive a DeliveryDocument through an EntryDocument reference: create, add a line directly, snapshot, delete the line, restore, then check that lineCount and total come back, and that cancelNew drops the document. That pins down that dispatch reaches the existing implementations unchanged.